The file-operation tests check that a put splits a file into numbered pieces, but none of them checks what happens once the piece number passes 255. A large file sent with a small block size needs more than 256 packets, so the number has to go from 255 back to 0 without a break. Replies already have a test for this wrap. Puts do not, so a fault there would only show up with real hardware. I want a test that pins down the wrap on the sending side. The duplicated loops that build patterned test data should also be tidied while this is done.

The tests build their input data by hand. PutFileSendsNumberedPiecesOfTheBlockSize fills 600 bytes with a counting pattern, and PutFile2SendsChunksEachAcknowledged fills 10000 bytes with the same pattern at step 3. Each uses its own three-line loop. A third test needs the same kind of data, so I'll pull the pattern into one small helper in the test file. It takes a count and a step, defaulting to 1, and wraps each value modulo 256 through the uint8_t cast. Both existing tests then collapse to one line, and their behaviour stays the same.

For the new test, the easiest way to get past 256 packets is one file byte per packet. The smallest accepted block size is 4, which is kMinBlockSize: three bytes for the "RFD" code and one data byte. With the block size set to 4 and a 300-byte file, the request goes out as packet 1 and the pieces as packets 2 through 301. The piece numbers therefore run 2 to 255, then 0 to 45. Using step 3 for the data keeps all but three bytes different from their packet numbers, so a slip between the two shows up.

The handheld script has to match. After the command it acknowledges 1 + data.size() times, once for the request and once per piece. It then sends the final ACK, the "AEX" answer packet, and EOT ENQ, the same shape as the 600-byte test. I pass nullptr as the window so progress reporting is skipped; this test is only about numbering, and the existing test already covers progress.

The expected output starts with the command, then the request packet 1 "RFDW" with the same flag the other put test uses. Next comes each piece as Packet((i + 2) & 0xFF, "RFD" plus its data byte), and it ends with kPcEndTurn and the closing ACK pair. The test checks the whole written stream byte for byte, so it catches any number repeated or skipped around the wrap, and any piece that carries more or less than one byte. I compute the expected numbers from the index instead of listing them, so the wrap is stated directly in the masking.